In the member report, the query button just reruns the report with the on-screen filters. The advanced member query cannot be used to narrow the list. Users want that button to open the member query dialog and refill the report with the members it finds. The list's money footer should match. A long remote select should also be able to run without freezing the caller's event loop, and the operator should be able to stop waiting for it.

Today Select_SQL makes the remote GetSearchData call on the calling thread over Con1. Whoever calls it blocks until the server answers, and nothing else on that thread gets processed. I want a variant that runs the same call on a worker QThread over a second transport built from Con1's parameters, so it belongs to the same session. The caller supplies a wait function that keeps its own thread busy until the worker finishes or the operator gives up. I could share Con1's transport with the worker instead, but a connection driven from two threads is asking for trouble. A fresh TServerMethods1Client per query keeps the worker isolated.

The tricky case is the operator giving up. In that case the worker may still be running after the function returns. So the query state has to live in a shared_ptr that the lambda also captures, and the thread deletes itself on finished. On give-up I return false, show nothing, and leave CDS_Select untouched. When the call finishes, behaviour should match Select_SQL. A failure to connect or to build the transport shows as a local failure. An exception inside the worker is carried back and shown the same way. A finished call sets Result_Str and iRet, and a nonzero code shows the refusal. Success takes the packet's rows.

Elsewhere, the report's button has to open the member query through a new queryMembersInto action, which gets the report's base SQL. That means pulling the base statement out of memberReportSql. A test should click the query, choose a level, and check the row count and the M_Money footer against direct SQL.